When the requesters read a search reply, each result's first media object is copied out as text in a second pass over the whole document before any item is built. That pass costs time on every page. Items should instead be able to read their media from the kept reply later, only when needed. Archives must come out the same as before.

Today the header declares firstElementTexts. It walks the already-read document again with simdjson's on-demand parser. It finds the array named arrayKey at the top level and, for each object in it, the first element of memberKey, returning that element's raw text. A repeated key counts with its last value. A result of another shape gets an empty text. Callers then pass media.at(index) into VornObject::initWithNewApiData. So every page pays for this extra walk, and the views it returns only live as long as the document's bytes.

Callers now hold the reply as shared NSData and pass the data plus the result's index, so the item can read its media again when it needs it. That makes this function dead, so I drop its declaration here and its definition in the reader's source. The benchmark and the catalogue archive test move to the data-and-index form. The benchmark's helper now builds padded NSData rather than a padded_string, and the test's builds NSData from the reply string. The test should show that archives are unchanged whether or not the reply is kept, both before and after mediaDictionary is built. It should also check that posters with one avatar address share its URL and still read back with their own address.